The browser test that retypes a live destination sets up its paced sound card, settings and web server inline. Other browser scenarios need the same startup, so it should be shared by all of them, with one clear failure reason whenever startup does not succeed.

Right now OperatorRetypesALiveDestination does the whole startup itself. It writes 60 seconds of input, picks a free TCP port, and writes settings with version "4", destination 0 disabled and the web interface on that port. Then it starts jackd and the encoder and waits up to 20000 ms for the port. Each start and the wait has its own ASSERT_TRUE, and two have a diagnostic: jackd.out for jackd, and the encoder output only on the port wait, not when startEncoder itself fails. A second scenario would have to copy all of this.

I'll move the sequence next to runBrowserScenario as a helper that takes the prepared ProgramHarness. It returns the port, or 0 with the reason in a string. I can't assert inside a plain function, so the caller checks ASSERT_NE(port, 0) << why. An encoder start failure now reports the encoder output as well. The header only needs a forward declaration of ProgramHarness. The implementation file gains the ProgramHarness and WebTestClient includes, and the test drops WebTestClient. The existing test should still pass unchanged.